The main window does not respond to several commands: Lock, Clear Clipboard, Set Password, and choosing another user from the User menu. The "clear the clipboard every N minutes" option is only stored. It starts no clearing at start-up and none when the options change. On exit, "clear clipboard on exit" empties the clipboard whatever it holds, so text copied from other programs is lost too. The view should handle these commands, apply the saved clipboard timer at start-up and when the options change, and clear on exit only text the program itself put there.

Today the view's message map routes Options, Edit Users, Database Sync and Reset Database, then goes straight to the backup commands. The lock, clipboard, password and user-menu commands have no entry there, so the view handles none of them. In `OnInitialUpdate` only `RestartAutoLockTimer` arms a timer, so no clipboard timer is armed. The options host's `SetClearClipboardOptions` only compares and writes prefs, so a new timer setting takes effect nowhere. `OnDestroy` kills `ZV_TIMER_CLEAR_CLIPBOARD`. If the user has clear-on-exit set, it opens the clipboard and calls `EmptyClipboard` unconditionally.

I'm putting the locking and clipboard work in its own source file and the password and user commands in the user-commands file, and I'm wiring them all through this map. That means `ON_WM_TIMER`, `ID_LOCK_APP` to `OnLock`, and `WM_DEFERRED_LOCK` to `OnDeferredLock`. The deferred lock exists because an expired countdown first presses OK on an open record editor, and the lock has to wait until that editor has gone. I also route `ID_CLEAR_CLIPBOARD` with its update handler, `ID_SET_PASSWORD`, the range `ID_USER_FIRST`..`ID_USER_LAST` to `OnSwitchUser`, and update handlers for `ID_USER_FIRST` and `ID_SYNC_ALLOWED`. The user-menu update is hooked only on the first id, so `OnUpdateUserMenu` probably has to rebuild the whole list of users from that one entry. That still needs a look.

For the clipboard, the view should own the state instead of keeping scattered `KillTimer` calls and a raw `EmptyClipboard`. `SetClipboardTimer(enabled, minutes)` arms or kills the timer and records it in `m_bClipboardTimer`. In `OnInitialUpdate` I read the user's setting through `GetClearClipboardTimerSetting` and apply it. In `OnDestroy` I call `SetClipboardTimer(false, 0)`. The exit clearing goes through `ClearProgramClipboard`, which empties only when the program's own text is there. That check moves out of the copy code into a small clipboard object, which `IsClipboardClean` now asks. The options host forwards to the view, so the timer is applied at once and not only stored.

`IsAutoLockArmed` depends on `m_nAutoLockTimer`, so every `KillTimer(ZV_TIMER_AUTO_LOCK)` has to zero it as well. That applies in `OnDestroy` and in `OnResetDatabase`. Otherwise the view would report a countdown that no longer runs. Reset Database still kills the clipboard timer directly, and that path should probably go through `SetClipboardTimer` too, so `m_bClipboardTimer` doesn't go stale. That still needs a look. Switching user must leave the current user's state untouched until the new user's folder is reachable and the password is given.

Tests should cover the exit cases: foreign text on the clipboard survives exit with clear-on-exit on, and the program's own text is removed. At start-up `IsClipboardTimerSet` should follow the stored setting. After destroy, both `IsClipboardTimerSet` and `IsAutoLockArmed` should be false. Changing the options should arm or disarm the timer immediately.